The test that checks journals are found by the database name expects the dead journal before the parent's. The returned list is ordered by path, and which of the two comes first depends on the names. The test should pass whatever the names are.

In JournalsAreFoundByTheDatabaseNameAsItStands, I collect the paths from takeRecordingJournals("[a]*.db") and compare them to a vector built as "./" + dead followed by "./" + parent. That literal order only matches when dead happens to sort before parent. The list probably comes back in sorted path order, though I still need to confirm that in takeRecordingJournals. The names are probably built at run time, so their relative order is not something the test fixes.

I could sort taken instead, but that would hide a change in the order the function promises. So I leave taken alone and sort the expected vector. That keeps the check on both which journals are found and that they come back ordered by path. The cost is that the test now pins sorted order, and I accept that. Sorting needs <algorithm>. While adding it, I move <cstdint> up beside it in the standard-header group, ahead of <fstream>, and leave <unistd.h> on its own.